The annual amortization period labels are only checked for a single trailing month on a one-year loan. A 30-year loan starting in February should end with a final period covering one month, labelled "Jan 2030" rather than as a range. This case needs a test.

The AnnualPeriods table pins the yearly period text for several loan shapes. Each row appears to hold a name, the number of payments, the start month and year, a period count, and the expected text at chosen period numbers. The only row where the last period holds a single month is "one month left over": 12 payments from February 2000, ending in "Jan 2001". That is the second of just two periods, so the single-month label is never checked at the end of a long run of full middle years. The "Mar 2000" row ends on a two-month range, and "December start" ends on "Jan - Nov 2030".

I am adding a row for 360 payments from February 2000. February to December 2000 is 11 payments. 2001 through 2029 adds 348, and January 2030 is the last, so there are 31 periods. I check period 1 as "Feb - Dec 2000" and period 31 as "Jan 2030", meaning a lone month with no dash. A table row fits the existing pattern better than a separate test. If this fails, the cause is probably the last-period label logic, which would need a look.